When the host uses short audio blocks, waiting for the beat ends one block early: play starts on the block just before the beat rather than the one just after it. Play should start right after the beat, and only hosts with long blocks should start on the block that reaches the beat.

In waitsForBeat, play starts if the block begins within startOnBeatWindow after a beat, or if the block reaches the next beat. The second test applies to every block size. With short blocks, the block that ends just past the next beat starts play before that beat, even though the following block would fall inside the window. That fallback only exists for blocks long enough to step over the whole window at every beat and so never see justAfterBeat.

My plan is to compute the block length in beats once, as numSamples times ppqPerSample(), and keep reachesNextBeat only when that length is at least startOnBeatWindow. I also need to fix the comment. Short blocks then always reach justAfterBeat. The boundary case, a block exactly as long as the window, keeps the fallback, because with a strict comparison it could still step over the window. A test should pin down that short blocks start on the block just after the beat, and that long blocks still start. The new recorder test on note spacing probably relies on this behaviour.